Today the ANSI code page is a single process-wide setting. A dialog in a language such as Polish or Russian gets its 8-bit text converted with the system's page (1252 by default), so its letters come out garbled. A thread needs its own ANSI code page, changeable at runtime, so text in that language shows correctly without changing what other threads see.

Right now `ResolveCodePage` turns CP_ACP and CP_THREAD_ACP into whatever `g_acp` holds, and `GetACP` returns `g_acp` directly. So every thread converts with the one page that `PlatformSetACP` stored. Changing that global to suit one dialog would change it for every other thread too. I want a per-thread override (probably a thread-local read through `ThreadAcp()`). `ResolveCodePage` uses it when it is nonzero and falls back to `g_acp` when it is 0. `GetACP` should go through `ResolveCodePage(CP_ACP)` so it reports the same page that conversions use.

The header needs `PlatformSetThreadACP`. It ignores pages we cannot convert, treats 0 as a return to the process page, and returns the previous value so scopes can nest and restore it. The setter itself still needs writing. A test should check these things: after setting 1250, GetACP, CP_ACP and CP_THREAD_ACP all follow it; another thread still sees 1252; setting 1253 is ignored; and setting 0 restores the process page.